When a damaged journal is taken over and resumed, but could only be read up to its set-up, the match continues and the journal goes on. Replaying that journal later does not rebuild the match's set-up. The journal of a resumed, finished match should replay to that match, finished, with its set-up intact.

In takeOverJournal, a journal that can be resumed has its readable records replayed into state_. The file then resumes at reading.validBytes, and a JournalRecorder is built on state_ with reading.records.size(). The recorder probably writes only what differs from the state it is given. If none of the read records is of kind JournalKind::Configuration, the set-up held in state_ did not come from the journal. The recorder still treats it as already written and never records it. A later replay of the archived file then lacks the game kind, lane count and the rest.

My fix is to check for a Configuration record among reading.records. If one is there, I keep the current path. If none is, I build a fresh state with freshState(state_) and replay the same reading into it. That gives exactly what a later replay would rebuild. I hand this state to the recorder as its baseline, so the set-up counts as a change and is written again. I prefer this to emitting a configuration record by hand, because it reuses the recorder's own diffing and covers any other field that replay would not restore. The live state_ and the record count stay as before. A test should take the archived journal of the match played after a bad start, read it, check that it is finished with an empty stopReason, replay it, and check matchOver, gameKind 6, laneCount 2 and player 1's throwCount of 40.